Today `measure` will write its results over the files it reads. If `--json`, `--junit` or `--plot` names a capture file (any part of a channel or of the reference), a limits file, or the same path as another result, the input is destroyed or one result overwrites another. This only shows after the long analysis has run. I want such a run refused at the start, with an error naming the offending option and path, before any pass begins and before any file is written. `--json -` means standard output and must stay allowed.

Right now `measure` opens each channel capture and checks its sample count against the window inside the same loop. It then opens the reference, checks for gnuplot, and runs the analysis. Nothing compares the output paths with the input paths. The file's own rule is that everything wrong with the input is found before the long passes start, and a result that lands on an input breaks that rule in the worst way: it destroys data that cannot be recovered, and it does so only at the end of the run.

I'll first open every capture, including the reference, because the part paths only exist once `open_capture` has split the names into `capture_source::part` entries. Only then can I build the full list of inputs. That list is the limits files plus every part path of every source and of the reference. The outputs are `--json` (unless it is empty or "-"), `--junit` and `--plot`, each paired with its flag name so the error can say which option is at fault. I'll hand both lists to `refuse_overwriting`, which should also catch two results that share a path; that still needs a look. The window check moves out of the opening loop to just after this, and its message uses `source.name` instead of the raw argument. That way a short capture can no longer hide an overwrite problem that would be reported for the same invocation.

Comparing raw strings only catches paths that are spelled the same. `./a.wav` against `a.wav`, symlinks and hard links are the real edge cases. Whether `refuse_overwriting` compares file identity or names needs checking, as does how an output that does not exist yet is handled. The plot path also changes how it gets written. `plot_script` no longer takes a path and draws to gnuplot's standard output, and `run_gnuplot` sends that output into the already-reserved file `png`. This probably keeps an arbitrary file name out of the script text. I also pass `settings.latency_range` into `match_reference`, which its new signature requires.

Tests should cover each output flag pointed in turn at a channel part, a reference part and a limits file, and expect a refusal that names the flag before any output appears. They should also cover `--json -` coexisting with anything, two outputs sharing one path, and a short capture still giving the window error when no paths clash.